Windows handed to whisper.cpp often lose the start of their first word. The endpointer begins a window only 150 ms before the first frame it hears as speech. Soft onsets such as "th", "f" and "h" sit below the speech threshold, so they are cut off, and whisper.cpp then clips a word that seems to start abruptly. Each window should keep about 300 ms of audio before the detected speech. It must still never reach back into audio that the previous window already sent, and where and when windows end must not change.

Today both `onSpeech` and `reopenUnheardSpeech` set `windowStart` with the same inline expression. It is the later of `sentUpTo` and the onset minus `kPauseSamples / 2`, floored at 0. That ties the lead-in to the pause length: 2400 samples, or 150 ms at the rate where `kPauseSamples` is 300 ms. In the tests, speech starting at 1 s gives a window starting at 0.85 s. That is too little lead-in for soft consonants. Their energy is under the threshold, so `onsetBefore` places the onset after them.

I could just raise `kPauseSamples`. But that constant decides when a pause splits a window ("a gap under 300 ms does not split") and where the cut falls. Changing it would move window ends and splits as well. So I give the lead-in its own constant, `kLeadInSamples`, set to 4800 (300 ms). I also move the duplicated expression into one helper, `startBefore(onset)`, so both paths that open a window agree. The clamp to `sentUpTo` stays. A window never overlaps what was already sent, and the larger lead-in makes that clamp matter more often. An onset closer to 0 than the lead-in still starts the window at 0. The doc comments on the class and the new constant should say why the lead-in exists and that it never crosses into the previous window.

The ends set by `close` and by `quietestCutPoint` do not change. Only window starts after a pause move. Every first window in the table that started at 0.85 moves to 0.7. After the 600 ms gap, the second window moves from 3.45 to 3.3. That is still after the previous window's end at 3.15, so the clamp does not apply there. In the short-tail case, the start after the 500 ms gap moves from 20.65 to 20.5, which is just past the previous end at 20.45. Windows that start at a forced cut (18.51, 37.01, 4.51) keep their start. So does speech from the first sample, which starts at 0.

The tests should pin the new starts at both sample rates. They should also show that windows cut inside a long stream still begin exactly at the cut. A case with a gap just over the pause length would be worth having too: there the lead-in would overlap the last window, and the start should fall back to `sentUpTo`.